When a subdivision surface is copied, the copy does not always give the same facets as the original. Where a split face meets a whole one, the original picks up extra corners from its neighbours so the two meet corner to corner, but the copy loses those corners. A copied surface should render exactly the same facets as the one it came from, so copies do not show seams or gaps.

Today TXTPatchFace::Assign makes a fresh TXTSubDivisionPatch for the copy, sets its Levels from the source's patch, and calls Generate. Generate rebuilds the refined mesh. It probably does not rebuild the side points, though. Those are the corners borrowed from neighbouring faces, which the surface sets through SetSidePoints. The patch keeps them until they are cleared, so they exist only on the source. Without them, the copied face's facets along a seam with a split neighbour have fewer corners than the original's.

I plan to give the patch a CopySidePoints method that takes the source patch's FSidePoints wholesale, and to call it in Assign right after Generate. Recomputing the side points on the copy would mean looking at neighbours that may not be assigned yet during the copy, so copying the stored values is simpler and exact. Copying them after Generate matters, in case Generate clears or replaces them.

The test builds a capped net with subdivision at 2 iterations and copies the surface with Assign. It collects polygons face by face from the copy and checks that the polygon count, the corner count of each polygon, and each corner position all match the original exactly.